Some long declarations in the French UI string constants are wrapped across two lines. Other parts of the codebase, such as the input-box dialog code, get the same reflow. Everything should follow a single, wider column limit so it reads consistently and style checks stop flagging it. Behavior and the displayed text must stay exactly the same.

Right now kLabelSourceCurrent and kLabelDestinationCurrent each break after the equals sign. The string literal sits alone on the next line, apparently because of an older, narrower column limit. The neighbouring constants like kLabelSourcePart already fit on one line. The project is moving to a wider limit, so these two declarations can join into single lines. The input box code is being reflowed the same way: the ShowInputBox signature, the template Header call and the edit control's Item call, and DialogBoxIndirectParamA.

This is purely a whitespace change. The French text has to stay byte-for-byte identical, including the doubled single quotes around the dot and the accented characters, so the file's encoding must not shift while editing. I'm not introducing string concatenation or splitting the literal, which would only add risk. No test covers layout. The only checks are that the build succeeds, that the formatter leaves the files unchanged, and that the labels render as before.